Sound-only outputs (M4A, MP3, FLAC, Opus) do not come out right today. The FLAC compression level a user picks is lost, so every level gives the same file. A source's cover art is dropped whenever the picture itself is not being encoded. Both should carry through to the output.

This file turns a parsed job into ffmpeg arguments. In addPicture, when the plan has no video (v.present is false) it returns at once, and that happens even when cover is set. A sound-only file made from a source with artwork therefore loses the artwork. Without a picture, though, the cover is the only video stream. So in that branch I copy it with "-c:v copy" and mark stream v:0 as attached_pic, which makes m4a, mp3 and flac keep it as the file's art. I leave the existing picture path alone. Its stream-specific ":v:0" handling only matters when a real picture sits beside the cover. Opus may not take an attached picture, and that still needs a look.

In addSound, the track plan's new compressionLevel should become "-compression_level" plus the track's own stream suffix. Giving each track its own value keeps it correct when there are several tracks. This relies on SoundTrackPlan carrying the level through from lavc's compressionLevel, so the plan builder needs that wiring. Tests should pin down three things: a FLAC job with level 8 emits "-compression_level 8"; a cover with no picture yields the copy and disposition; and with no cover nothing is added.